The theme names "Dark" and "Light" are spelled out as separate string literals in ThemeManager and again in the infrastructure settings code. If one side changes or is mistyped, saved themes silently stop matching and users lose their chosen theme. Both sides should take these names from a single shared definition on the settings service contract.

Today ThemeManager::Initialize compares the result of LoadTheme against QLatin1String("Dark"), and SetTheme passes QStringLiteral("Dark") or QStringLiteral("Light") to PersistThemeAsync. The infrastructure side keeps its own file-local Light and Dark constants in an anonymous namespace. Nothing ties the two together, so a rename or typo on either side breaks the round trip without a compile error. Any value that is not "Dark", including a bad one, loads as light, and only an exception falls back to dark.

I am putting Dark and Light on IThemeSettingsService as static members and deleting the anonymous-namespace copies, so the service implementation and its callers both refer to the interface. I am not giving ThemeManager its own constants, because that would just create a third copy. A using-declaration for IThemeSettingsService also shortens the constructor signature. The implementation file still needs checking so that every use of the old locals points at the interface members, and the members need a definition that links. A test should pin both halves: SetTheme(true) persists exactly the string the service recognises as dark, and a loaded "Dark" initialises m_isDarkTheme to true.